The screensaver's ink buffer commits its full pixel-size memory as soon as it is prepared, because every pixel is touched to clear it. On large or high-DPI screens that costs resident memory and startup time for areas the pen never draws on. The buffer should start transparent without paying for untouched regions.

Right now prepareInk allocates m_ink as a QImage in Format_ARGB32_Premultiplied and then calls fill(Qt::transparent). Premultiplied transparent is all-zero bits, so that fill writes zeros over the whole image. Each of those writes touches a page, and once touched every page becomes resident, even pages the pen never reaches. If I take the memory from std::calloc, the system can hand back pages that are already zeroed, so there is nothing to fill. I can then wrap the bytes in a QImage with std::free as the cleanup function, so Qt owns the buffer. Packing rows at width times 4 bytes keeps the layout simple.

I multiply the sizes in size_t so a large pixels value does not overflow int. If calloc fails, m_ink becomes a null QImage. I still call setDevicePixelRatio on it and m_inkBlank stays true, so the code that draws into the ink probably needs a check that it handles a null image. I also need <cstdlib>. A test should check that a freshly prepared ink image has the right size and DPR and is fully transparent. It should also check that resizing frees the old buffer.